When a COSMIC user has no touchpad settings file of their own and the system ships no default one, swapping the mouse buttons creates a touchpad file that holds only the enabled state and the hand. That file replaces cosmic-comp's built-in touchpad defaults, so tap-to-click, the clickfinger click method and disable-while-typing silently switch off. A file that is empty or only white space is mishandled too, although COSMIC ignores it. The swap should change nothing but the hand, and a failed change should leave every file as it was.

Today the constructor walks input_default, input_touchpad and input_devices. For each one it keeps the user's file as `before` and starts from it if present. Otherwise it starts from the first default of that name under $XDG_DATA_DIRS, and failing that from kNewFile, which is just `state: Enabled`, or from nothing for input_devices. Empty text is skipped as having no devices of its own. SetSwapped then goes through ChangeEach: it writes each file, reads it back, and on failure tries to put back `before` or delete a file it created.

The real bug is that kNewFile stands in for what cosmic-comp uses when there is no file, and for touchpads it does not match. A user file replaces the default as a whole, so writing `state: Enabled` plus left_handed turns off the touchpad defaults cosmic-comp would otherwise use. I need two fallbacks: kNewMice, still just the enabled state, and kNewTouchpads, which also spells out click_method Some(Clickfinger), disable_while_typing Some(true) and a tap_config with tapping enabled, LeftRightMiddle, drag on and drag lock off. input_devices keeps an empty fallback. Pairing each name with its fallback in the loop reads better than a conditional inside it.

Empty files need the same care. cosmic-config cannot read an empty or blank file and uses the default in its place. The current code takes an empty user input_default at face value and skips it, so the swap never reaches the mice. A whitespace-only file would probably fail to parse instead. I will add a small Blank test and treat a blank user file as missing. A blank system default falls through to the built-in text in the same way. Only a file that is blank after all of that is skipped, which in practice means input_devices. The error for unreadable RON should name the user's path only when the user's own non-blank file was used, and call it "the default" otherwise. Since the old contents are no longer needed for a per-file undo, File shrinks to path and text.

For writing, the per-file undo is weak. If putting back a file fails partway, files are left mixed. It also plausibly cannot run when the deadline signal ends the process, and the deadline code is gaining an undo hook for that. I would rather collect every new text first and hand the whole set to a shared ReplaceConfigFiles with a description, which should replace and verify all or none. It fails through Fail with its message. Whether that helper exists in the config file code, and whether it registers itself with the deadline undo, still needs a look. If not, it has to be written there so other backends can use it too. The cstdio include goes, since std::remove is no longer used here.

Edge cases: a user file that is just a newline behaves like no file. A default file that exists but is blank gives way to the built-in text. A None in input_devices still follows the others. Rewriting a real user file must keep every other byte, which WriteOptionalBools already handles. The header comment should describe the new fallbacks, the blank-file rule and the all-or-none write.

Tests should pin down the following. With no files anywhere, swapping writes an input_touchpad that keeps the four touchpad defaults alongside left_handed, and an input_default with only state and left_handed. A blank user input_default is treated as absent and gets written. A blank system default is replaced by the built-in text. A failure while writing the second file leaves the first unchanged or absent, as before. The read-error message should name the default rather than the path when the user's file was blank.